When a drift is worked by object class (leeway mode set to an object class, such as a life raft) while forecast files are loaded, the wind files are ignored. The class's three datums still come from the wind typed into the drift group, and only drifts with leeway by hand go through the files. A user who has loaded a wind forecast expects the class's left, right and downwind datums to follow that forecast wind. The wanted outcome is a by-class drift that takes its leeway from the wind files. Where the policy allows it outside the files, the typed wind should still serve.

Today `Window::applyDrift` sends a drift through the files only when it is not by class. The guard reads `!byClass && forecast_ != nullptr && ...`, and its comment says that the files carry the leeway by hand only. So with an object class chosen, the datums come from the typed wind however many wind files are loaded. `ForecastFiles::drift` gives the forcing a constant current and sets `input.object.leeway`. It gives no wind and no object class, so even a by-class drift routed there would have nothing to work the class's leeway from.

The fix has three parts. I drop the `!byClass` condition so every drift goes through the files once files are loaded. In `ForecastFiles::drift`, when `d.byClass` is set, I turn the typed wind into components with `windComponents` and set it with `setConstantWind`. That way the outside policy can fall back to the typed wind exactly as it already does for the current. I also pass `objectClass` into the input. In `driftThroughFiles`, a by-class drift also has to take its three datums from the result, not only `drifted` from the downwind datum. Otherwise the panel shows the filed downwind point while the left and right datums keep the typed-wind answer. I could have worked the class's leeway inside the window from a wind sampled out of the files, but the forecast drift already steps through the fields. Feeding it the class keeps one path and one outside-policy behaviour. The header comment on `Result` in ForecastFiles needs to say this too.

Edge cases: a by-class drift outside the wind files must ask, or be refused, the way the current does. A by-hand drift must be unchanged, which it is because the wind and class are only set under `d.byClass`. Date and time must be set, since the files are dated.

The test should use a steady wind file, from 300 at 20 kn, choose LIFE-RAFT-DB-10 in class mode, and first work a drift with that wind typed and no files. It should then add the wind file, type a different wind, 90 at 5, and drift again. The left, right and downwind datums should match the typed-wind ones to within 0.001 NM. Stepping through a steady field differs from a single sailing only in the metres. The panel latitude should show the downwind datum, compared at the panel's rounding. I'll assert that the typed datums diverge, so that matching left and right datums are not trivially equal, and that the file loads.